An assignment method or exclusion criterion code that names none of the known values, such as -1 or 4, is not read as "not chosen". When the window opens it keeps such a code instead of giving its default, so it shows no sensible choice. Any code that names no value should count as unset everywhere, both when a run is checked and when the window opens.

Today method() and criterion() just cast AssMethod and LodCriterion to their enums. Only 0 comes back as Unset. A stray code like 4 or -1 becomes an enum value with no name. Form_Load tests method() == AssignMethod::Unset before setting Bayesian, so that default is skipped. assignOptionsProblem gets by only because it checks the raw range 1 to 3 itself. generator() already handles this well: it looks the code up among kSimGenerators and returns Unset when nothing matches. I want the same lookup for methods and criteria, over lists of their values, shared through one helper instead of a third hand-written loop. Then assignOptionsProblem can ask method() == Unset rather than repeat the bounds. The window's button handlers and the run code that write raw numbers should go through setters, so nothing else writes a bare code.

While at it, the generator button table is indexed with codeOf(g) - 1. That ties it to the codes being 1 to 5 in window order. A lookup by position in kSimGenerators states what the table actually depends on.

The test should set -1, 0 and an out-of-range code for each field and expect Unset. For methods it should also expect the refusal "Choose a method for the assignment!". Reopening the window should then check Option1 and Option8 and store Bayesian and Lod1. Whether Form_Load already defaults the criterion needs a look.